Today the window is translated only when the user has their own language file. If they have none, they get no translation at all, even when the program ships one for the language they picked. Qt's own texts, such as the buttons in message boxes and the file dialogs, also stay in Qt's default English whatever the window's language is. The window should use the chosen shipped language, and Qt's dialogs should follow that language.

Right now createTranslation collects the captions, registers "FormCaption" and the messages, and then looks at m_places.languageFilePath(). If that path is empty it returns at once, so no language file is loaded. I want it to accept a fallback file, chosenFile. It stays empty by default so other windows keep their current call. The user's own file still wins, and the chosen file is used only when the user has none. The early return has to go, because after loading (or failing to load) the window still has to set Qt's texts. That step runs outside the try block, so a bad language file cannot stop Qt's texts from being set.

For Qt's texts I read "Locale" from the catalogue. If it is blank I fall back to the language of the built-in texts, which is zh_CN. I make that the default QLocale and load the qtbase translation from Qt's translations path. The QTranslator has to outlive installTranslator, so the window owns it through a unique_ptr. That needs a forward-declared QTranslator and a destructor defined in the source file. If Qt has no translation for that language, Qt's English stays. MainWindow probably passes the shipped file for its saved choice. A test should check that the user's file beats chosenFile, that an empty locale falls back to zh_CN, and that a failed load still sets the QLocale default.